The launch script never hands back a result. It always returns nothing, so an unattended run cannot exit with a code that says whether the package was already installed, whether the disk was full, whether there was nothing to launch, or what the launched program returned.

It also gives an administrator running with a limited token under UAC no way to get administrator rights. The kit's "Windows NT - Privileged" section is never used for them.

The script should answer a result for each of its outcomes. For such an administrator, it should first check the privileged section and restart with rights when the package is missing. If the restart is declined or fails, the run should go on with its own section.

Right now EvaluateLaunchScript and RunLaunchScript take the INI path, the module folder and the debug flag as separate arguments, and both return void. The launcher's launchAndWait action returns an int, and the Windows build wires it straight to LaunchAndWait. Nothing that happens inside the script gets back to the caller. The five outcomes (nothing to do, installed, disk full, box alone, launch) end silently. Adding a restart needs the kit folders in both forms and the switches, and the present signature doesn't carry them.

I'll pass a single RunStart instead of the loose arguments, since the restart has to rebuild the command line from the whole run, through BuildRestartRequest. Both functions will return an unsigned long result from runresult.h. The header comment will map each outcome to its result: kResultNothingToLaunch when there is no Command and no MessageText, or for a stopping box or a box without a Command. kResultDone for a found path, kResultDiskFull for a failed space check, and launchAndWait's result for a launch. launchAndWait itself will answer that result, so on Windows I'll wrap LaunchAndWait to collect its out value. I'll add a restartElevated action that returns a RestartOutcome, so tests can record it rather than spawn anything. That keeps the existing pattern of injected actions instead of calling the system from inside the script.

For the elevated path, when MayRestartElevated holds and the privileged section has a Command, I'll run that section's path checks first, so re-running an installed kit never prompts for rights. Found ends the run with kResultDone. Otherwise I'll flush the log before restarting, because the elevated run appends to the same file. If the restart started but the session ended first, the result is kResultShutdown. If it started and ended, I log "Elevated run ended, exit code : <code>" and return that code. A decline is logged separately from a failure with its error, and the run then continues with its own section. An empty privileged Command skips all of this.

Callers of EvaluateLaunchScript still need a look so they pass a RunStart and use the returned code. The test's recorded actions gain a configurable launch result and restart outcome. The tests should pin each outcome's result, the restart request's program, parameters and folder, and the logged lines for declined, failed, shutdown and ended restarts.